The Show command prints every value of every word as its own line, so showing several simulation vectors that share an x axis (for example a few node voltages over time) gives long runs of bare numbers with no x values and no indication of which column is which. When each word is a numeric expression with an x vector and all of them are the same length, Show should print a tab-separated table instead. Its header line should name the x vector and each word, followed by one line per point. /plain should keep the old one-per-line output.

Today the Show handler evaluates each word as it goes. A quoted word becomes a text, and any other word goes through in.evaluateText. The textAt of every element is then pushed straight into out, so by the end no per-word value is left to compare across words. To decide whether the output can be a table, I first have to collect every Value into a vector and only then choose how to format them.

A table needs every word to be unquoted and numeric, non-empty, with an x vector whose size matches its own size, and with the same size as the first value. Any quoted text, mismatched length or missing x drops back to the old flat output, and so does /plain. I keep the condition as a running `table` flag built while evaluating, so I don't need a second pass. For the header I want the x vector's real name rather than a guess. The registry already has a RefName function, so I look it up and call it on the first value. If it is absent or returns an empty name, the header uses "x". The header then lists the words exactly as typed, joined by tabs. Each row starts with the first value's x text at that index, and each value is appended to the row in place with appendTextAt, so nothing is copied per cell.

The file, append and clipboard handling after `out` is built stays as it is, so tables reach those destinations too. Tests should cover: two equal-length vectors with x give a header and aligned rows; /plain still gives one value per line; a quoted word or a length mismatch falls back to the flat output; and a single vector also becomes a two-column table.